A new user filtering the evaluation browser runs into three surprises. Ages compare as text, so "Idade >= 9" keeps a 9-year-old and drops a 25-year-old. "Contém" typed in lower case finds nothing, because only the stored side is upper-cased. A group or evaluated person whose name is longer than 20 characters matches only when the user types the cut form. Whole numbers should compare as numbers. Lookups should hold and compare the whole stored name. Letter case should not count on either side, while accents still do. The command-line listing should behave the same way.

The filter currently treats small integer fields like Idade as text. A ">= 9" criterion therefore keeps only the row whose age sorts after "9" as a string, which is the 9-year-old. Lookup fields such as NomeAval and NomeGrupo are cut to the 20 characters of their field, so equality succeeds only against the cut text and fails against the full name. "Contains" upper-cases the stored value but not the operand. These are three separate causes, and the same filter serves both the browser and the command line, so one correction has to cover both.

For numbers, I want the field kind to decide the comparison. Integer fields should compare numerically for operators 0, 3 and 4. "Starts with" keeps working on the printed digits: "Idade inicia com 3" still gives row 3, "inicia com 1" gives the 17s and 18s, and "= 025" still matches 25. Operands that are not numbers, such as "1A", should keep being removed from the criteria and returned by AplicarFiltro, leaving every row visible. The command-line side should report "operando inválido para Idade", so that path needs a check.

For lookups, the displayed and compared value should be the whole stored name, even when it is longer than its field. In the new fixture, group 1 is "VÔLEI ADULTO FEMININO", one character over 20. The test checks that the tbAvaliacoes row carries that whole name, not only that the filter matches it. Equality with the 20-character prefix must now fail. In the old fixture I swap the two NomeAval rows: the whole NOME_LONGO matches row 2 and the cut one matches nothing.

For case, the existing code suggests upper-casing the operand too. That is fragile with Portuguese letters unless it goes through Unicode-aware case mapping. What I want is case-insensitive comparison that leaves accents as they are. "ção" must find "ÇÃO", while "CAO" must find nothing. Folding accents away would go beyond what was asked and would change equality results that users already rely on. The same rule applies to equality: "vôlei adulto feminino" matches the group. The comment in the existing cases about contains working "on the upper-cased value" and >= "by character codes" needs a look so it doesn't contradict the new behaviour, since the 'f' > 'V' case may change once case is ignored.

Most existing rows stay as they are. Sexo still shows as MASCULINO/FEMININO, operand validation is unchanged, and reapplying the filter removes nothing more. I need a second fixture, built by PreencherFixtureNovoUsuario in fixture.h, with four evaluations at ages around 17 and 18 and accented names. Its cases go in their own data-driven test, filtroNovoUsuario, so the older table stays readable. The header comment should describe the new rules. The command-line export tests change alongside: "Idade >= 9" now lists all three rows, and lower-case "contém" works there too.

The tests should pin down numeric order at the 9/25 and 17/18 boundaries, both directions of "<=" and ">=", and "starts with" on digits. They should cover removal of a non-numeric operand and lower- and upper-case "contém" giving the same rows. They need Ç matching ç while C does not match Ç, and the whole lookup name both matching and being what the table holds, with the cut name matching nothing.